Nothing checks that the rcplan dry run tells the truth about rcgate. For each takeover action case, `rcplan --gate-exit PKG` should predict what rcgate really does on the same state. It should name the chosen action, give the same exit code and verdict, log the same Error and Warning lines, and list the same group-changing array commands in the same order. The dry run itself must send only queries. Without such a test, the plan and the real gate can drift apart unnoticed, and an operator would act on a wrong forecast.

`runState` already runs a program against an action state in the sandbox. It keeps the messages at normal and debug level, and it keeps every array call after the first discovery as "array: command" in `after`. That is enough to run rcgate and rcplan on the same state. What it lacks is a way to tell which of those calls actually change a group, and whether the gate's commands all went through. The plan states what rcgate would send "if each succeeds". So a fair comparison has to know where reality stopped matching that assumption.

Inside the existing loop in `runState` I record two more things. `changes` holds the entries whose command does not start with "show". `allSucceeded` drops to false at the first nonzero `exitCode`. I test for a change before folding in the current exit code. That way the first failing command still counts among the changes, because the plan would list it too, and nothing after it does. Comparing the whole of `after` would be wrong. Rcgate and the dry run both issue queries, and the queries need not match. Only the group-changing steps are the plan's promise.

The new test loops over `orv_actions::actionCases()` and runs rcgate with "PKG" and rcplan with "--gate-exit PKG" on each state. I parse the plan's text output. I need two small helpers. The first, `linesBetween`, takes the lines after a header line up to a terminator line, excluding both. I pass "\x01" as the terminator to mean "to the end", since no line starts with it. The second, `findings`, keeps the first line of each "Error:" or "Warning:" message from a marker onward. An empty marker means from the start. From the command section I drop the "then waits …" lines and "none", which leaves the planned commands. Each of rcplan's own array calls must be a show. I check that by finding ": show" at offset 5, which assumes array names of that length in these cases. That is worth keeping in mind if the fixtures change.

The edge cases matter. A timeout in rcgate's messages means a wait did not end in time, which the plan also assumes away, so I treat it like a failed command. When rcgate did not get through everything, exit code and logged lines can legitimately differ. In that case I only compare the gate's changes with the same-length prefix of the planned commands. Otherwise I require equal exit codes, a "Verdict: rcgate would exit N: " line naming the gate's code, identical change lists, and identical findings. For the gate, findings start at the "INFO: Current status of the Remote Copy volume group" message, because earlier output is outside what the dry run reproduces. For the plan, they are the lines between "rcgate would log:" and "Commands rcgate would send".

For failure messages I attach the output from "Dry run of" onward. `find` may return npos, so I clamp with `std::min` against the size. That needs `<algorithm>`. I also require that the plan exited at all and that it prints "Action: <name>" at the end of a line.

The test should pin down that the dry run never sends a changing command. It should also pin down that for every covered action the verdict, exit code, findings and ordered group commands agree with rcgate. Where rcgate hit a failure or timeout, it only needs to pin down agreement up to that point.